The GUI test helpers cannot yet check everything a test needs. When a test answers a message box, it learns the caption, the text and which buttons are there, but not which icon the box shows, so a warning cannot be told from an error or a question. Tests also have no way to type a key into whatever control has focus in a window. They also have no simple way to wait for a condition with a time limit. Tests need all three to drive dialogs the way a user does.

Today AnswerMessageBox waits for the "#32770" box, reads its caption and its static text (ID 0xFFFF), notes whether IDYES and IDNO exist, then posts a WM_COMMAND click and waits for the box to go away. Nothing records the icon. A standard message box draws its icon in a static control, which I expect to have ID 20, or 0x440 under Wine. I'll try both IDs and ask the first one found for its icon with STM_GETICON. I'll store the handle in a new Icon field on TMessageBoxSeen. Tests can compare it with LoadIconW(nullptr, IDI_WARNING) and similar. That only works if system icons come back as shared handles, which I believe they do but should check on Wine. If neither static exists, Icon stays null.

For keys I'll use posted WM_KEYDOWN and WM_KEYUP with sensible lParam bits rather than SendInput. SendInput depends on the desktop's real focus and on window activation, and neither is reliable under Xvfb. The target should be the control that typing would reach. So I'll ask GetGUIThreadInfo for the focus on the window's thread and fall back to the window itself if there is none. Posted messages are handled asynchronously, which is the main reason for WaitUntil. It polls a predicate every 5 ms up to a timeout and checks once more when time runs out, so a last-moment success still counts. The header needs <functional> and a default timeout.

A test should pin down a warning box's icon and that a key such as Escape or Enter reaches the dialog.